The Prometheus exposition gives only a handful of node figures: CPU time, a few memory fields and load averages. Users moving from node_exporter expect its familiar families as well: disk and network I/O counters, filesystem usage, pressure stall figures, every meminfo and vmstat field, file handles, conntrack, and the context-switch, interrupt, fork and process-state counts from the stat file. Scrapes should also report which collectors actually produced data, so a missing source shows up as a failed collector rather than silent gaps. The exposition should stop reading files it no longer uses, such as the hostname and cpuinfo.

Today `proc_sources` lists six files, each with a buffer size, a flag that is true only for "stat", which files need it (document, exposition or both) and a parser returning void. `parse_stat` takes the per-CPU lines and the boot time. `parse_meminfo` pulls a fixed set of keys such as SwapTotal and SwapFree. `parse_loadavg` and `parse_uptime` each set a read bit. Hostname and cpuinfo are marked for both consumers even though the exposition has no use for them. Since nothing reports back whether a parse found anything, the reader cannot tell a collector that worked from one whose file was empty or unreadable.

I want each parser to return a mask of the collectors it fed, so the reader can combine the masks into per-collector success. `parse_stat` reports CPU when `ncpus > 0`. It reports the stat counters only when the boot time was read and at least one counter was found. Meminfo reports success only if the full key list is non-empty, and loadavg only when all three figures parse. Uptime, cpuinfo and hostname feed no collector, so they return 0. Each table row also gets the mask of collectors it is expected to feed, which lets a file that was never opened count against its collectors. I'm also adding a flag that is true for the pressure files and the two conntrack files. These probably mark files that can legitimately be missing on a kernel without PSI or netfilter, and the reader still needs to be checked to confirm it treats them that way.

The new sources are mountinfo, diskstats, net/dev, the three pressure files, vmstat, file-nr and the two conntrack files. I'm putting the parsing for each in its own module and keeping this file down to thin adapters. The other obvious choice would be parsing inline, as stat and meminfo do, but separate modules can be tested with fixtures on their own. Mountinfo goes first in the table because the filesystem figures come from statvfs calls made after the table's files are read. That means the reader will need a host-ops argument carrying statvfs and, probably, the time and uname as well. The three pressure files share one helper indexed by resource, and each reports success only if its "some" line was read.

Buffers can cut large files, and those are marked in the table as cuttable. A cut leaves a partial last line, and a truncated number would parse as a wrong value. So before handing text to the new line parsers I trim it back to the last newline whenever it was cut. I keep the existing CPU and meminfo loops exactly as they are and apply the trim only to the new passes. For the stat counters, a key that is already read is never overwritten. Every line except "intr" must hold exactly one number, with only blanks or a carriage return after it. "intr" keeps just its first figure, the total, and ignores the per-line figures after it.

Net/dev now writes interfaces straight into the reading rather than into a separate table, so its tests start from a cleared reading and check the read bits and the capacity limit. Since hostname and cpuinfo become document-only, the linux reader test's expectation that the host name is filled must change to expect it empty.

Tests should pin down several things: a cut stat text drops its partial last line, "intr" with trailing figures is accepted while "ctxt 5 6" is rejected, and a duplicate key keeps its first value. Each parser's returned mask should be checked on both good and empty input. Stat should not claim the stat collector without a boot time. A missing pressure or conntrack file should fail only its own collector.